The computer seats always play and bid by the fixed rule list. A stronger level exists, one that weighs the imaginable deals, but the game never uses it. Card play and both bidding rounds should go through that level when it applies. The result must stay reproducible on any machine.

Today `tourordinateur` calls `choisitcarte(tb, joueur, b.rnd)` directly. The bidding side calls `evaluepremiertour` and `evaluesecondtour` directly. So the computer seats only ever follow the rules. The Fort functions `cartefort`, `premiertourfort` and `secondtourfort` exist but nothing in the game loop calls them. I want one place that picks between the rule list and the Fort level for a given seat. That dispatch takes the whole `Belote` and not just the table, because the Fort functions need it. `decidecarte(b, joueur)` fills that role here. `decidepremiertour` and `decidesecondtour` fill it in the bidding file. Branching separately at each call site would scatter the choice.

Everything after the call stays the same. The code still reads `ch.slot` and `ch.verifiebelote`, and the illegal-card report via `b.suivi` still runs. Elsewhere, the new Fort motifs need their clauses, and `prend` must accept `fort_prend`. The Fort budget stays a fixed number of imagined deals, so a decision is the same everywhere. Tests should use a smaller budget. They should pin down that the rule-level seats give exactly the same choices as before. They should also check that the Fort seats always return a legal slot.